The verified wipes are split across two headers. The message path's checked wipe and its scope guard sit in the context-record header in the global namespace, and that guard is a copy of qel::wipe_guard that differs only in which wipe it calls. The text-copy helpers for context fields live there too. The test-only wipe observer hook is declared in the product's util header, so any code can set it. Every wipe also pays an acquire load for it. I want all wipes and their guards in one place under qel, and the hook reachable from tests only.

Today the util header declares secure_wipe, secure_clear, the wipe_observer type with set_wipe_observer, and a wipe_guard class that calls secure_wipe. The context header declares a global wipe_checked and a separate checked_wipe_guard class. Its constructor, deleted copies, destructor and wipe_now match wipe_guard line for line, except that they call wipe_checked. wipe_checked is defined next to zero_free. It returns success for a null buffer or zero length. Otherwise it calls qel::secure_clear and ORs every byte back, giving 112 when one is not zero. store_text and store_text_n are declared in the context header too, even though they only touch a char** and are plain utilities.

I will move wipe_checked into the util header under qel, next to secure_wipe, and document it as the word-at-a-time read-back used several times per message. Its body moves into the util source with the other wipes. Instead of keeping two guard classes in sync, I will make one class template parameterised on the wipe function. secure_wipe and wipe_checked share the signature int(void*, std::size_t) noexcept, so a noexcept function-pointer non-type parameter fits both. The destructor and wipe_now call that pointer. Two aliases keep the names wipe_guard and checked_wipe_guard, so existing users of qel::wipe_guard compile unchanged. A virtual or runtime-selected wipe would add an indirection on the hot path for no gain. store_text and store_text_n move into the util header unchanged in contract: they return 0, or 2 with the field left null when the copy fails.

The observer hook leaves the public header. The alias and the atomic stay private to the util source. set_wipe_observer keeps its definition there but is declared only in the tests' support header, tests/common/wipe_observer.h, so product code cannot set it. Since tests set it before the code under test starts, a relaxed load and store are enough, and the per-wipe read becomes a plain load.

Other code has to follow. zero_free calls qel::wipe_checked. Every message-path use of checked_wipe_guard and wipe_checked needs the qel qualification. The context header shrinks to the record, its masks, heads and checks. The remap, random and digest helpers and the field parsers it used to declare move out, probably into the funcs and random headers that the source now includes. Each includer of the context header needs a look to see which of those it still relies on.

Tests should pin down the following. wipe_checked returns 0 and leaves zeros for a normal buffer, and returns 0 for null or zero length. checked_wipe_guard wipes on scope exit. wipe_now returns the status and disarms the guard, so the destructor does nothing afterwards, and a null buffer gives 0. wipe_guard still goes through secure_wipe. The observer, set through the test header, still sees each buffer before and after clearing for these wipes, which probably holds as long as wipe_checked still clears through secure_clear.